The study tool has no way to open the self-test window from the keyboard or from the "操作" menu, so checking what has been learned means leaving the keys. Pressing T, and a matching menu entry "確認テスト", should open that window.

The kBindings table pairs each KeyCommand with a key, its modifier flags, a Japanese menu label and a key label, in menu order. InputFor maps each command to the click or scroll it stands for, and returns an empty input for commands that have no spatial equivalent, such as kUndo, kRedo and kSaveChanged. The self-test command is one of these. It opens a separate window that the application routes to, rather than acting on the view, so it belongs in that same fall-through group.

I add one binding: Key::kT with no Ctrl and no Shift, labelled "確認テスト" and shown as "T". It goes last, so it comes last in the menu. The switch in InputFor also needs the new case. Otherwise the compiler probably warns about a missing enumerator. The Key enum and the Qt key mapping have to gain T as well. The table-driven test should pin down that T with no modifiers yields kSelfTest and no input kind, at both screen sizes.